The Prometheus metrics endpoint prints zone temperatures with floating-point noise: a zone reading "20.4" comes out as a long string of digits instead of 20.4. Metric values should use the shortest text that still reads back as the same number. Then scraped values match what the device reports and what the JSON status shows, and the output stays readable.

The metrics writer formats every value through `num`, which runs `snprintf` with "%.17g". Seventeen significant digits always round-trip, but any value without an exact binary form shows its representation error, so 20.4 comes out as something like 20.399999999999999. The existing test missed this because it used 20.5, which is exact in binary and prints cleanly under "%.17g". I'm changing that fixture to 20.4, in both the reply and the expected `emberly_zone_temperature_celsius` line, so the test fails with the current formatter and pins the short form.

For the fix I'll have `num` delegate to `json::Number`, which probably already produces the shortest round-tripping text for the JSON side. That keeps the two outputs consistent and avoids a second formatter. Dropping the precision to "%g" or "%.15g" would hide the noise, but "%g" keeps only six digits and neither is guaranteed to round-trip. Integral values must still print bare, since the test expects `21` for the set temperature and `1` for the booleans, so I need to confirm `json::Number` emits no trailing ".0". NaN and infinities also need a look: Prometheus wants `NaN` and `+Inf`, and a JSON-oriented formatter may render them differently.